During a long seriation of rows or columns, the document window shows nothing until the seriation finishes. The window should display the intermediate steps as each order is rewritten. Every open window of a document should repaint itself at each step. The side's current selection must stay where it is while the seriation runs.

The orders (view_->rowTree and view_->columnTree) already expose an observer slot of type CSeriationObserver with Repaint and SelectSegment callbacks. Nothing in the view widget fills that slot today, so a seriation runs with nobody watching and the window only refreshes at the end. I give the widget two small nested observers, one per side, held as members so they share the widget's lifetime. I attach them from a WatchSeriations method that the constructor calls. Repaint calls viewport()->repaint() rather than update(). Long seriations probably run without returning to the event loop, so a deferred update would only paint at the end. SelectSegment stays empty on purpose: the selection is the block being seriated and must not move under it.

The edge case is destruction. The orders may outlive the window briefly. The destructor clears each observer, but only if it still points at this widget's own observer, so it cannot detach another window that bound later. The constructor also stops setting WA_DeleteOnClose to false. A test should check, for each child window, that both observers are set and are distinct, and that calling Repaint delivers exactly one paint event to that viewport right away.